Two problems with how dumps are saved and reported. First, the warning after a second read does not always read correctly: the count and the words around it should agree, so one unit gets "1 unit … it settled" and several get "3 units … they settled". Second, when the chosen output is a symbolic link, the save should treat the link as the user's choice. The image should land where the link points, even if nothing exists there yet or the link goes through another link, and the link itself should stay in place. A link into a missing folder should fail the way that folder would.

I am starting with the warning because it is the smaller fix. When a result has `reads` of 2 and some entries in `unstable`, the saved lines should include one warning whose number, noun and pronoun agree. I will pin down the two full sentences exactly, for one unit and for three. The test builds a bare `DumpResult`, sets `reads` to 2, resizes `unstable` to the count, and checks that `saved_lines` contains that exact sentence. The failure message will print every line, so a near-miss in wording is easy to see.

The link case needs more care. The existing cancel test for `save_image` expects only `late.md` to match `late.md*` after a cancel or failure. That tells me the save probably writes a scratch file beside the target and then moves it into place. If so, a name that is a symlink would have the scratch file renamed over it. The link would become a plain file, and the file it pointed to would never be updated. That silently drops the user's choice.

The fix I want is to resolve the output name before writing: follow links, through a chain if needed, down to the final path. The scratch file and the rename then happen in that final folder, not beside the link. To keep the resolved path and the name the user gave from getting mixed up, I will pass `save_image` a small `SaveTarget` value instead of a bare path string. The existing cancel test call then becomes `SaveTarget{target}`. Everything that reports to the user keeps using the name they gave. On success the first line stays "Save file success." followed by the link path, not the resolved one.

For the edge cases, I will cover four kinds of link: one to an existing file, one to a free name in an existing folder, one through a second link to a free name, and one into a folder that does not exist. The last one must not create the folder. It must fail with exactly two lines: "Save file error." plus the link path, then "The folder cannot take the file: No such file or directory". In every case the link must still be a symlink afterwards.

The test should also check that no stray files are left behind. I will count entries in the target folder including hidden and system ones, so a leftover scratch file cannot hide. The count should be one when the save succeeded or a file was already there, and zero otherwise. When the save succeeds, the target's bytes must equal the window that was dumped. The test creates its links with relative paths inside its own temporary folder, so resolution has to handle relative link targets against the link's own folder.

Other callers of `save_image` will need the new argument too, and those need a look. The report file beside the image follows a different rule: a link at the report's name is left alone with a warning. I need to make sure the image path and the report path stay separate and do not share one resolution rule.